Font names in RTF lose characters, and we cannot always write back what we read. When a font table entry spells its name with \uN escapes, those characters are dropped. Non-ASCII characters that reach the font table in other ways are also lost. On output, a font name holding control characters, a semicolon or surrounding blanks produces a table entry that does not match what the reader gets back.

Font names should survive a read/write round trip in Cyrillic and other scripts. A marker for an ignorable destination should not carry over into a newly opened group. Plain-text import should respect the same paragraph limit as RTF import.

Today the reader collects a font name as raw bytes in fontName_ and decodes them only in finishFontEntry, using the charset's code page or the document code page. A \u word inside the font table just sets skip_ and drops the Unicode character. The fallback bytes after it are swallowed as well. textChar appends to the font name only when cp < 0x80, so every other code point is lost. The name therefore holds just the code-page bytes that happened to arrive as literal or hex characters, and names written only with \u escapes come out empty or mangled.

I will decode every character as it arrives instead of at the end. Literal bytes and \'hh bytes go through decodeByte with the font's code page: the charset's code page if it maps to one, otherwise the known document code page. \uN turns its parameter into a 16-bit unit, adding 65536 when it is negative. A lone surrogate becomes U+FFFD, and the skip count still applies afterwards so the fallback bytes are swallowed. One helper, fontChar, appends code points and drops anything below 0x20. It also stops growing the name past 1024 bytes, so a hostile table cannot balloon it. Decoding early is the right choice because once \u code points sit in the buffer, a later byte-wise decode would corrupt them.

The trimming and filtering move into a free function, writableFontName. It drops ';', C0 controls and DEL, then trims spaces at both ends. The reader uses it in finishFontEntry, and writeRtf uses it on each run's font, while the table output goes through escapeText rather than a hand-rolled loop. Sharing one function means the name the writer looks up and emits is exactly what the reader would produce. A run whose font cleans down to nothing gets no \f word at all. I still need to check where writeRtf builds the fonts list that indexOf searches. It probably has to store the cleaned names too, or the lookup will miss.

While here, openGroup should clear pendingIgnorable_. Otherwise a \* that is followed by a brace and not by a control word probably stays armed and applies to some unrelated later word in the new group.

readPlainText currently opens a new paragraph for every line break with no ceiling. Once kMaxParagraphs is reached, I will stop creating paragraphs and keep the break inside the current line as '\n'. The text is kept and memory stays bounded, matching the RTF path's limit. The first line break past the cap and every one after it end up inside the last paragraph.

Tests should cover several cases. A font name given only as \u escapes with '?' fallbacks should read back as the intended Cyrillic name, without the question marks. Hex bytes under \fcharset204 should decode as Cyrillic. A negative \u parameter and a surrogate unit should give the right character and U+FFFD. A run font with a semicolon, a tab and leading or trailing spaces should write a table entry that reads back equal to the cleaned name. A font consisting only of spaces should emit no \f. A very long name should be capped. A \* followed by an opening brace should not mark the next group's words as ignorable. A plain-text input with more lines than kMaxParagraphs should stop at the cap with the extra lines folded into the last paragraph.